When a column is re-created to change its character set or collation, the generated script can lose data. If a value cannot be converted (for example, WIN1251 text into ASCII), the copy fails but the old column is still dropped. The failure should leave the original column and its data intact and be reported as an error.

Today recreateColumn emits separate statements. It adds IBCTEMP with the new definition, then runs UPDATE table SET IBCTEMP = column, then ALTER TABLE DROP column, then renames IBCTEMP and restores NOT NULL. Each is its own script statement. So when the UPDATE hits a character that the new set cannot hold, the script reports an error but can carry on to the DROP, and the only copy of the data is gone. I need the drop to depend on the copy succeeding. Wrapping both in an EXECUTE BLOCK does that: an exception in the UPDATE aborts the block before the EXECUTE STATEMENT that does the DROP. DDL cannot appear directly in PSQL, so the drop goes through EXECUTE STATEMENT with the text quoted via QuoteLiteral, and quoted names with embedded quotes get doubled there. I register it with c_.Exec.AddStatement as a Procedure type, still tagged Alter/Column with table_ and column_, rather than through add().

The expected statement lists in the existing character-set tests need updating to the block text with its \r\n line breaks. I also want an end-to-end Firebird 3 test. It moves a WIN1251 value into an ASCII column and checks that ExecuteScript fails, ErrorCount is above zero, and the original bytes are still readable from the column.